The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some if/else chains are packed onto single lines, and some include lists are out of order. Running the formatter over the tree produces churn unrelated to any real change. I want the tests brought in line with the formatter so that later checks and reviews only show meaningful edits. Test behaviour must not change.

In this shared-policy test file, two EXPECT_EQ calls check panic_text for act and value on a six-element input. Each compares against a long "policy act failed: Backend(...)" or "policy value failed: Backend(...)" message. The argument layout leaves the string literal running well past the column width. In the threading test, the counter bump is written as a compact if / else if / else with each branch on the same line as its condition. The formatter would change both of these. The long literal is kept whole rather than split into adjacent literals, so the right fix is to break after the opening parenthesis of EXPECT_EQ and put each argument on its own line. The if chain should get each statement on its own line, keeping the existing no-brace style rather than adding braces.

The same pass probably needs to reach the other test files and the binding code too. Likely fixes there include long expected-message lines, includes out of order such as functional or kernels.hpp, one-line brace blocks, and the alignment of arrays. Only whitespace, line breaks and include order should change. Every expected string, condition and counter must stay byte-for-byte the same, so the existing assertions stay the tests. A clean run of the formatter in check mode afterwards confirms the pass.